When border addressing is on, small texture levels are sampled from a copy that has the border colour laid around it, rather than by addressing each texel. Nothing checks that this copy gives exactly the same result as addressing each texel. We want a test that compares the two, bit for bit. It should cover single samples and spans, the scalar and SSE2 paths, reads from one level and blends between two, and coordinates inside, outside and across the edges. Any drift would show up as wrong colours at texture edges.

Under D3DTADDRESS_BORDER, prepareSampler can give a small level a copy with a one-texel ring of the border colour around it. The setup records an offset for that level in padAt. A nonzero entry means reads of that level go to the ringed copy and skip the per-texel border test. This is a shortcut, so it must match the normal addressing path exactly, down to the last bit. Linear filtering at the edges mixes texels with the border colour, so a small mistake in how the ring is placed, or in how coordinates are shifted into the copy, would only show near the edges.

The cleanest check uses the same device state both ways. I prepare a sampler once, then copy the setup and zero every padAt entry in the copy with std::fill. The two setups then differ only in whether the ring is used. Any mismatch has to come from the ring path. First I assert that every level of the prepared setup really got a ring. If a later change stops ringing these sizes, the test should fail loudly, not pass by comparing addressing with itself.

For sizes, I use a 2×2 texture with its 1×1 level, a 3×5 texture whose odd sides are not powers of two, and an 8×4 texture with four levels. That covers square and oblong chains and the degenerate 1×1 level. The texel function encodes x, y and the level in different channels, so a read from the wrong texel or the wrong level changes the value. The border colour 0x80402010 differs in every channel from all texels.

Coordinates run from -1 to 2, far outside the texture on both sides. I step u by a seventeenth of the smallest texel, based on the larger of width and height. An odd fraction of a texel lands on many sub-texel weights and never only on texel centres. I step v five times coarser to keep the sample count reasonable. I test lods -1, 0.5 and 1.25 with linear min, mag and mip filters. That gives pure magnification on one level and trilinear blends between two levels, including the blend down to the 1×1 level.

I compare both spans and single samples. I cut the coordinates into chunks of at most kMaxSpan and run sampleSpan on both setups with every pixel live. Every ringed result must equal the addressed one, and sampleTexture on the ringed setup must give the same value for each point. I run this for SimdLevel::Scalar, and also for SSE2 when D3D9_SSE2 is set, by setting the simd field in both setups. A wrong ring offset in the vector gather would only show up there. The span comparison's failure message reports u, v and lod so an edge case can be found again.

In the test file the only other change is the algorithm header, for std::fill, std::max and std::min. The ring preparation and the span and single-sample readers live elsewhere, so the test depends on SamplerSetup, prepareSampler, sampleSpan and sampleTexture being reachable from the test's namespace, as the neighbouring sampler tests already use them.